When a table fails to open, the database error today shows up as a plain message box with an OK button. Then the data module carries on as though nothing had happened. The report should become a proper error window. It should give the failure details plus advice on repairing tables or restoring a backup, log the report, and end the program. A broken database should not be used any further.

Right now MostraErroBanco builds the lines of the report. For an EDBEngineError these are the engine's messages and codes, and for other errors the exception message, followed in both cases by the table, the bare source file name and the line number. It then closes pDatabaseKelvano and shows the joined text through MessageService::Show with MB_OK. The caller keeps running afterwards. I plan to split the line building into a helper and add a block of advice: repair tables first, then restore a backup. The lines will go to a log through TpFrmMensagemErro::GravaLog, and a failed log write only produces a warning, so it never hides the report. The report itself will show in the TpFrmMensagemErro dialog. Once the report is shown, the program is ending, so I unwind with EAbort. A guard, g_jaRelatou, makes sure that later failures caused by the closed connection are logged and not shown a second time.

That changes the test for a table that fails to open. AbreTabelas now has to throw EAbort. The MessageRecorder still has to see exactly one message captioned "Erro na Base de Dados". The recorded text is no longer the report, though, so the test answers the dialog with mrCancel and reads its Linhas(). Those lines have to contain "Composicoes.DB" and "DataModuleKelvanu.cpp". The test also still checks that the tables before the failing one were opened and none after it.